The test sources do not match the project's formatter output. Lines run past the column limit, call arguments wrap where the formatter would wrap them differently, and in one file the includes are out of order. A formatting check over the tree therefore fails, or every later edit carries unrelated whitespace churn. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In this test file two spots break the house style. The one-line body of waitForEnd, which wraps QTest::qWaitFor with its 30000 deadline, sits on a single line, though the formatter gives a function body its own lines. The m_session->map call in forcedHugeRasterFails, whose TestDatasets::make argument list carries the qlonglong(3000000000) row, runs past the column limit. The sibling test files have the same kind of drift: stream chains wrapped at odd points and, in one of them, an include of QThread placed ahead of QSignalSpy. The cleanest fix is to run the project's formatter over these files rather than hand-tune each break. Hand-tuning would only drift again the next time someone runs the tool.

This should be whitespace only. waitForEnd keeps its predicate and its deadline. The dataset rows, the refusal text "column x holds whole numbers beyond" and every data-driven row keep their values. One thing needs checking: where the formatter splits a string literal, the adjacent pieces must still concatenate to the same expected message. The existing tests should then pass unchanged, and the formatting check should come back clean.